The readers for Sanction .mdb files and Word .doc files each wrap the import log in a separate bridge object just so the database and converter layers can write to it. That adaptor is extra indirection to maintain. Those layers should log straight to the import log instead.

Right now ReadSanction builds a CImportLogBridge around the CImportLog it receives and passes the bridge's address to CSQLInterface. ReadWord does the same thing for CWordConverter. The bridge exists only to adapt the import log to whatever logging interface those classes expect, and each reader has to keep the bridge alive on its stack for as long as the consumer might write to it. Once CSQLInterface and CWordConverter accept a CImportLog pointer directly, which probably means changing their constructor signatures or making CImportLog implement the interface they take, the bridge serves no purpose. I'll pass &log directly in both readers and drop the CImportLogBridge include from each.

The lifetime is unchanged. log is a reference that outlives both local objects, just as the bridge did. I still need to grep for any other users of CImportLogBridge before deleting it, and to update the build files if it goes away. A test should check that connection failures still raise exception 46 and that a failed Word conversion still returns kWordImportFailed. It should also confirm that messages from both layers still reach the import log.